Our SOAP clients for firmware and app updates have no bound on a whole exchange. The only timeouts apply to each connect, send and receive on its own, so a server that keeps trickling bytes can hold a check open indefinitely. Nothing caps the size of a reply or of a single text in it. Some reading rules for these services are also never checked. I want every exchange to end within a set time and a set size, with a plain message saying which limit was hit, and with replies that break the expected shape refused.

Today prepareSoapContext sets the connect, send and receive timeouts to kSoapTimeoutSeconds and sets MSG_NOSIGNAL, and that is all. After a call, FirmwareSoap and AppUpdateSoap pass the result through settleSoapResult and report any error. A receive timeout only measures the gap between two reads. A server that sends one byte at a time, just inside that gap, never trips it. The length of the reply and of each text it carries is also unbounded.

The runtime already has fields for this: transfer_timeout, recv_maxlength and maxlength. I will fill them in prepareSoapContext from a limits value. That value sits behind a mutex with a getter and a setter, so tests can lower the limits without rebuilding, and the default stays a constant. These fields alone fall short in two ways. The runtime counts reply bytes only as far as the chunk framing carries them, so framing overhead slips past the cap. It also reports SOAP_LENGTH or SOAP_EOF with no text that tells a user which limit ended the exchange.

So I am adding a small guard object that lives around one call. It saves the context's frecv and user, installs its own receive hook, and puts both back in its destructor. The hook counts raw bytes, framing included, and keeps a copy of them. Once the count would go past replyBytes, it returns 0 and marks the exchange as over the limit. After the call, a failed result is checked against each limit in turn: over the byte cap, SOAP_LENGTH for a too-long text, or SOAP_EOF when at least transferSeconds have passed since the exchange began. Whichever fits gets its own fault string. Any other failure passes through unchanged. I chose this hook over a separate transport because it reuses the runtime's own reading and only watches from the side.

The captured bytes also serve the reading rules the runtime leaves out. After a successful read, I take the HTTP body from the captured bytes. If no whole body can be found, I keep the result as it is. Otherwise I check the body against a shape that each service describes: the records and their fields, the known types, and the namespace prefix and URI. If that check returns an error code, I set it and clear the fault string, because the runtime gives those errors no text of its own. If the check returns a replacement body, I wrap it in a minimal HTTP reply and feed it back through soap->is while capture is off. The caller-supplied readAgain then runs the generated recv_ function on it, and the result is settled again. Both capture buffers are released by swapping, so a large reply does not stay in memory.

At the call sites, each proxy call gets a guard built on proxy.soap just before it. settleSoapResult is replaced by finish, which takes that service's reply shape and a lambda that calls the matching recv_ function. AppUpdateSoap also has to clear its info on failure. A reply can be refused after the runtime has already filled m_info, and stale values must not look like an answer. The shapes, the body extraction and the reply checker still need a look in the shared helpers and the header.

Tests should use a scripted loopback server that drips a reply, and confirm the exchange ends with the time message. They should send a chunked reply that only goes over the byte cap once framing is counted, send a text longer than the text limit, and send replies that break the shape. Each case should check both the error code and the message text. A normal reply should still parse, and the context's frecv and user should be back in place afterwards.